The headers and sources around the VIF instrument interface do not follow one layout. Some have blank lines between the Qt and standard includes, some keep one-line function bodies, and some have lines past the column limit. The code should be formatted consistently so that reviews show only real changes.

This header is one of several where a formatter pass is due. It has a blank line between the QObject include and the standard library includes. The declaration of LogCommand breaks its parameters at a different point than LogSCPIError just below it. Nothing here is wrong in behaviour. The problem is that hand formatting differs from what the other files now use: include blocks run together, bodies go on their own lines, and parameters wrap at the column limit. I keep to that style here instead of keeping the blank-line grouping, because the other files already drop it.

The change only touches whitespace. It removes the blank line after QObject and rewraps LogCommand so that prefix ends the first line and command and success move to the second, matching LogSCPIError. The signatures, the static qualifiers and the include set all stay the same, so nothing else needs to change. The existing tests for the log output should pass untouched.